Several CLI commands (phonebook source loading, import, CardDAV export and import, read, edit, and both reports) each repeat the same check that turns a load that stopped part-way into an error. The copies are worded differently. One shared rule is wanted, so every command treats an incomplete load the same way and no new command forgets the check.

Today, after `LoadPhonebookFromPhone` or `LoadMessages`, each caller checks whether the call returned `kOk` and `store.loadComplete` is false. If so, it substitutes `store.loadFailure`, or `kUnexpected` when no failure code was kept. Some callers write this as early returns and others as a reassignment. They all mean the same thing, but the copies can drift apart. I'll put one template in the shared CLI header that takes the load's result and the store, and call it everywhere. It works for both store types because it only reads `loadComplete` and `loadFailure`.

In this file, `LoadSource` then simply returns the wrapped result, and `Import` wraps the load call directly. The error paths and `CloseLink` stay where they are. Behaviour must not change: a non-`kOk` load result passes through untouched. A test should cover a store that reports `kOk` but is incomplete, with and without a kept `loadFailure`, and a plain failure code.